When a sprite set is built from a pattern such as a folder followed by "*.tga", folder names with wildcard-like characters (for example "art[x]" or "src[1]") should be taken exactly as written. Only the final file-name part should be matched as a pattern. A pattern's wildcards must never select among folders, and names starting with "." should match like any other. Without this, artists' folders with brackets in their names may pick up the wrong pictures or none.

The converter turns a pattern into a list of pictures. I still need to check how it splits the pattern today. Probably the whole path goes through one wildcard matcher. If so, "[1]" in "src[1]" reads as a character class and can match "src1" instead. A "*" in a folder name would also fan out over sibling folders. What I want is to split at the last separator, list that one folder literally, and match only the final part against each entry's name. I could escape the bracket characters before handing the path to a glob routine, but that depends on which characters that routine treats as special. Matching names myself in a single literal folder is simpler and has no such edge.

There are several edge cases. A leading "." should not be special, unlike in a shell, so ".f0.tga" is picked up by "*.tga". The results should come out in a fixed order; the test expects ".f0" before "f1" and "f2". "ar*/f1.tga" has to look in a folder literally called "ar*", which exists and is empty, so the set is empty. "art?x?/f*.tga" names no real folder, so it must give nothing rather than fail.

The test creates the tricky folders "art[x]", "src[1]", "src1" and "ar*" and runs each pattern. For each one it checks that conversion succeeds, that the shape count at offset 9 of the written file matches, and that the shape widths come out in the expected order. The log goes into the failure message to help diagnosis.